The Coaching Filter dialog closes whenever Done is pressed, even when the Skill Level or Age entry is refused. The user sees "Enter a Skill Level between 1 - 99" or "Enter an Age between 1 - 10", the dialog disappears, and they have to reopen it and type everything again. A refused entry should instead keep the dialog open, with focus on the offending field and its text selected so it can be corrected in place. Enter should press Done and nothing else. Valid entries should still be saved and close the dialog as they do now.

Today DoneButtonClick builds a small Close guard at the top. Its destructor calls accept(), so the dialog closes on every path out of the function. That covers the two refusal messages as well as the normal path. The function then parses MinSLBox and MaxAgeBox with trimmed().toInt, shows the skill or age message if a value is out of range, and otherwise writes MinSkill and MaxAge under CoachFilt. The unconditional close is the cause. It was a deliberate "closes in every case" choice, and the current test asserts Accepted for bad input too.

I'll move the parsing and both range checks ahead of the guard. If one fails, I'll remember which QLineEdit was refused, show the same message, set focus on that field, call selectAll, and return before the guard exists. The bounds stay exactly as they are: skill from 1 to 99, age from 1 to 10. Skill is still checked first, so when both values are bad, only the skill message appears. I'll keep the RAII guard for the valid path rather than calling accept() directly. A write that throws is still handled by runGuarded, and the guard means that failure is reported after the dialog has closed. I'll also call onlyDefaultButton(this, DoneButton) from keyguard.h so Enter presses Done and never Cancel, matching what the other forms are getting.

For the test, I'll show the dialog so focus and selection behave as they would for a user, and watch the finished signal. For valid input, finished should fire once and the result should be Accepted. For a refused input, finished should not fire, focusWidget should be the refused box (chosen by whether the message mentions "Skill"), and its selectedText should equal its full text. The test then clicks Cancel to close the dialog, and the shown prompts should still be just the one message.